The console writes settings over its own database connection, so it has no way to share the settings module's table-creation and store statements or its rule for turning a stored value into a number. Expose these so every writer and reader uses one table shape and one validation rule.

Today WriteSetting builds its CREATE TABLE and upsert statements inline from Table, and ReadSettings parses each value itself. An Integer cell is taken directly. A Text cell is parsed with std::stoll, accepted only if every character is used, and then range-checked against Min and Max. The console has its own connection and cannot pass a Database here, so it would have to copy both the SQL and the parsing, and the copies could drift apart. I will publish the two statements as constants, CreateTableSql and StoreSql, and move the parsing into StoredValue(setting, text). StoredValue uses std::from_chars, which throws nothing and accepts no leading whitespace or '+'. It returns nullopt for empty text, a parse failure, trailing characters, or a value outside Min..Max, and in that case the default applies.

ReadSettings then turns an Integer cell into text with to_string, keeps a Text cell's bytes, and turns any other kind into an empty string, and runs everything through StoredValue. WriteSetting uses the constants. I still need to check that the literal table name in the constants matches Table. Tests should cover these cases: a valid number, a bound exactly at Min and Max, one past either bound, trailing junk, empty text, leading whitespace, an overflowing number, and an Integer-typed cell.